The Qt user interface cannot yet tell core code whether the main window is currently enabled. Core needs this, for example to know when a modal operation has the main form disabled. When no main window is loaded, it should report enabled so that nothing is blocked.

The core interface probably already declares a virtual for the main window's enabled state, because the Qt class has to mark its version override. QtUserInterface does not answer it yet. The forms registry, reached through loadedForms() in platform/ui/forms.h, already tracks the loaded widgets. So I can walk that list and take the first widget that qobject_cast identifies as a QMainWindow, then return its isEnabled(). I prefer this to keeping a separate pointer to the main window, because the registry already owns the lifetime of loaded forms. A second pointer could go stale.

The edge case is a list with no QMainWindow in it. Returning true there matches "nothing is blocking", and I will document it in the header comment. In the test I will check that the result is true before any main window is registered. Then I will register a QMainWindow with ui::registerForm, disable it, and expect false.